A name typed with a variation selector, for example an ideograph followed by a selector that picks a particular glyph, sorts differently from the same name typed without it. The selector is counted as a character of its own and gets its own place in the sort key. It should be invisible to the ordering, so that both spellings of a name sort as one name.

AppendKeyCodes walks the clean name one UTF-16 unit at a time. It joins surrogate pairs into a code point, looks each character up in the index, and pushes a code for it. The `characters` counter goes up in the for-header on every pass. For surname ordering, a length slot goes in after the first character. A variation selector therefore gets a value or unlisted code and counts as a position. That skews the key. It also skews where the surname length slot lands if the selector comes before the first character. The fix skips selectors in both branches: the supplementary ones, which include the ideographic range, after the pair is joined, and the BMP ones on the single unit. The counter moves out of the loop header into the surname check as `characters++`, so a `continue` does not advance it.

The test for this comes from the name-characters header and should agree with ICU's variation-selector property, since the reference SortKey and RankPeople also drop these characters. Otherwise the two sides disagree on key length and on the longest-name count. Tests should check several cases: a name with and without a trailing selector gives the same codes; a selector right after the surname's first character leaves the length slot where it was; a name that is only selectors gets no slot. A lone high surrogate before a selector also needs a case, probably taking the single-unit path.